The benchmark reports each case's time as a multiple of T0, the plain loop's time for 10^8 terms at s = 0.7, and it prints the ratio of the program's summation to the plain loop. Every figure comes from a single timed run, so one noisy run skews T0 or a program time and every ratio built on it. The program's times and T0 should be less exposed to transient machine noise. The header comment should say how they are obtained.

Right now each plain and program benchmark runs with Iterations(1) and no repetitions. RatioReporter::ReportRuns writes GetAdjustedRealTime into seconds_ under the function name for every run it receives, so the last run it sees wins. T0 is the first case's plain time, and it scales every other figure, so a single interrupted run there distorts the whole table. I want two repetitions for every program benchmark and for the plain benchmark of the first case, which is kCases[0] and the one T0 comes from. I test that with a pointer comparison against kCases[0]. I keep the best of the two, because noise on a machine only adds time and never removes it. A mean or median would still carry that extra. I don't repeat the other plain cases, because they are long loops and their individual times matter less than T0.

With repetitions on, the library probably also passes aggregate rows such as mean, median and stddev through ReportRuns. Those share the function name and would overwrite or pollute the minimum, so I skip any run whose run_type is not RT_Iteration. I use an emplace that falls back to std::min, which needs the algorithm header. That way the first repetition sets the value and later ones can only lower it. Console output still goes through ConsoleReporter unchanged. I update the header comment to say these times are the best of two. A check should confirm that seconds_ holds the smaller repetition, and that no aggregate entry replaces it.